When several files are picked in the multi-file open dialog by typing their names, any typed name that the current filter hides is dropped. For example, typing "a.png" "b.jpg" while the filter shows only *.jpg returns b.jpg alone. The user named a.png and it vanishes without a word. Every file the user typed, if it exists, should reach the caller. The caller can then accept it or refuse it by name, so that nothing the user asked for disappears unseen.

At present showOpenMulti returns only what QFileDialog::selectedFiles() reports after exec(). That is the set of names the dialog shows as selected, and it leaves out typed names that the active name filter hides. The name box still holds what the user typed, though. I can read the QLineEdit named "fileNameEdit" from the dialog and parse its text myself. That child name is a detail of Qt's widget-based dialog, so I guard the lookup and quietly do nothing if the edit is missing.

I put the parsing in a static helper, typedNames(text, folder), declared beside nameFilters in the header, so it can be tested apart from a live dialog. When the text holds quotes, the names are the odd-indexed pieces after splitting at the quote character, and blank pieces are skipped. When it holds no quotes, the whole text is one name if it is not blank. Each name is resolved against dialog.directory().absolutePath() with QDir::absoluteFilePath. An absolute typed path therefore stays as it is, and a relative one lands in the current folder.

I add a parsed path only if it is an existing regular file and is not already in request.fileNames. This way nothing is duplicated and no invented path gets through. The dialog's own selection stays first, so request.fileName is still the first selected file. A test should feed typedNames quoted lists, a bare name, blank quoted entries and an absolute name, and check the resolved paths.